The window's system menu offers a command that checks the stock files once step 5 has run, but there is no way to check routes, for example to see which consists no route plays. A second system-menu command is wanted. It should sit beside the stock check, work in French and English, and follow the same rules: greyed until the steps have run and while a step runs. Both checks should also grey again when the simulator box or an option changes after the analysis, so that a report never describes a state other than the one analysed.

Today the system menu gets a separator, the activities toggle and the stock check command, all inserted above Close. The check command starts greyed. updateCheckMenuItem enables or greys it according to checkCommandEnabled, which holds when no step runs and controller_.checkAvailable(). onCheckMenu runs the check as a step and then builds the report from the live includeTrainStore(). The activities toggle only flips the option. So the check can stay enabled after the user changes the option or the boxes, and the report can then mix the old analysis with the new settings.

I want a route check that behaves exactly like the stock check. The simplest approach is to reuse checkCommandEnabled and have updateCheckMenuItem loop over both kSysCheck and kSysRoutes, rather than keep a separate availability rule. A second rule could drift from the first, and both commands depend on step 5 in the same way. The menu item text comes from routeText(RouteText::MenuItem, ...) and is inserted just after kSysCheck, before the separator. localize has to reset it too. onRoutesMenu mirrors onCheckMenu: it runs AnalysisController::onRoutes, bails out on closePending_, a missing results window or no routeResult, and otherwise builds and shows the route report.

For the greying, the controller side probably has to compare the analysed scope with the current inputs. A separate test asks checkAvailable to turn false after any change to activities, the include option or the simulator folder, and to turn true again once the steps run. On the window side, onActivitiesMenu must now call updateCheckMenuItem after toggling. The stock report should take includeStore from controller_.analysedScope() rather than from the current checkbox. The store checkbox click probably already refreshes the menu item, but that still needs a look.

There are mnemonic clashes to handle. The English "&Check stock files…" takes C, which the system menu's "&Close" already uses. I move that mnemonic to the k in "stoc&k". The route item gets "&routes" in English and "&lignes" in French. The French stock item keeps "&C".

The existing test expects four entries above Close. With the new item there are five: separator, routes, check, activities, separator. The test's close index must be at least 5, and each position shifts by one. The stock check test grows into a test for both commands. It should check the French labels of both items, that both are greyed and do nothing before step 5, that both are enabled after RunAll, and the new English stock label. It should also pin the follow-the-analysis rule: a click on the store checkbox greys both items, clicking it back and then toggling activities greys them again, and toggling activities a second time brings them back.

After the stock report, the test should check the English "Check &routes…" label. Then it runs the route command, expecting the step buttons disabled and the gauge visible during the run, RunAll enabled and the gauge hidden afterwards, and the results window titled "Route check". The report should list " - one.con", because no route plays that consist.